Exporting a grid to .xls with more rows than one sheet can hold should not quietly produce a cut-off file. Users need a clear refusal that gives the row count and the limit, before any save dialog appears. No file should be written or opened.

An .xls sheet holds a title row and at most XlsWriter::MaxRow data rows, which is 65535. In the pack export, writeXls stops its loop at MaxRow, so a longer list is silently truncated and the user never learns rows were dropped. The plain grid export in exportGrid goes straight to the save dialog, and how it handles overflow there probably needs a look too. I want one check, with one message that states the count and the limit, living in XlsWriter so both export paths share it. The loop cap then goes away. The check runs at <= MaxRow, so exactly 65535 rows still export.

In exportGrid I run the check before the file dialog, so the user is not asked for a path only to be refused. The test fills 65536 rows and uses no scripted dialog, which would complain if a dialog were asked for. It expects an AppError with the exact text, no file at the path, and no opened paths. CSV export keeps writing every row.